When a device answers a function 3 or 4 read with fewer registers than were requested, the reply check accepts it as long as its CRC and register range are fine. It stores the partial data and reports success. The rest of the requested block is left holding old values, and a later block write can send that stale data back to the device. A read reply should count as good only if it carries exactly the registers that were asked for. Otherwise it should be reported as a mismatch, and nothing from it should be stored.

Right now checkReply and checkReceived receive only the request's start register, and checkReadReply takes n from the byte-count field. It accepts n == 0 as ResultOk and otherwise validates and stores n/2 registers from start. Nothing compares n with the number of registers the request asked for, because that number never reaches the check. So a short but well-formed answer passes. An empty reply (byte count 0) passes too, even against a request for 48 registers.

The check needs the request's register count as well as its start. I'd rather pass the whole Request than add a second scalar parameter. That keeps the signatures stable if more fields matter later, and Command::exchange already holds the request object. I'll add a count field to Request. buildRequest fills it with the count argument, and buildBlockRequest sets it to 0 for function 14. In checkReadReply I reject with ResultMismatch whenever n != 2 * count. I run this test before the n == 0 shortcut, so an empty reply is OK only for a zero-count request. The rejection also happens before anything is stored, so a mismatched reply leaves the block untouched. checkReply's own start comparisons for the other functions read request.start.

Other code has to follow. The exchange loop passes request instead of request.start. The header comments should describe what start and count mean. The fuzzer currently builds a register request and then overwrites it with a block request; it should build one request or the other depending on the function, and pass that request to the checks. In the unit tests the check helper needs a count argument. The tests should pin down several cases: full-length replies still succeed, an empty reply succeeds for count 0 but mismatches for 48, over-long replies mismatch, and a rejected reply leaves the block and scratch zeroed.